Today the IGraphics editor delegate can only be told that a graphics context exists. It has no way to create, open or close the editor window itself, and values sent to an open editor never reach its controls. Hosts need to open the editor in their own native parent window, or offscreen where no window is available, and close it cleanly. When the editor opens, every control should show its parameter's current value. When it closes, its size and scale should be remembered. An editor still open when the plug-in instance goes away should be closed along with it.

At present IGEditorDelegate holds mGraphics and mView and remembers a width, height and scale, but it only learns of a context through AttachEditorView. Nothing makes the context, opens a window, runs the layout function, or forwards OnEditorValue to controls. I am adding OpenWindow and OpenOffscreenWindow, and both go through one private OpenEditor that takes the open step as a std::function. That way the make/attach/rollback/value-push sequence lives in one place, and the two variants don't drift apart. If the open step fails, I clear mView, delete the context and return false, which leaves the delegate as if nothing had happened. Values are pushed last, through NParamsForUI and GetParamForUI. That way a control never starts from a stale hand-off slot. CloseWindow must tolerate being called with nothing open. It detaches the view only when mView is mGraphics. It also nulls mGraphics before closing, so a reentrant callback can't see the half-closed context.

The destructor closes any open editor. IPlugAPIBase's destructor calls CloseWindow after resetting the timer, and the second call must do nothing. Tests should cover a failed open leaving EditorIsOpen false, the initial control values, OnEditorValue with no editor open, and a double close.